The guard that stops the video window and the main panel from dragging each other back while one follows the other is a file-wide global. The settings window's "filling controls" guard is one too. That state really belongs to the particular window it describes, not to the whole program. Move each guard onto the window it protects, so that two windows never share one switch and the state is visible wherever the window is.

Right now a namespace-level bool g_following is set around the SetWindowPos call in MoveTo. TogetherNow checks it so that the follower's own move notification does not trigger KeepPanelBelowVideo or KeepVideoAbovePanel in reverse. Everything else TogetherNow checks comes from the MainWindow: docked, videoAboveMain, frmVideo, hwnd, full-screen and iconic state. The only thing read from outside is this hidden global.

The MainForm struct already holds videoAboveMain and videoOffsetX, the state for moving the two windows together. I am putting a following bool right beside them. MoveTo gets the MainWindow as a parameter and sets and clears mw.form.following around SetWindowPos. TogetherNow tests that field instead of the global, and both Keep functions pass mw through. The set-then-clear pattern stays exactly as it is, so the behaviour does not change. SetWindowPos sends the move messages synchronously, so the flag is still set when the reentrant handler runs. MoveTo still returns early, without touching the flag, when the window is already in place.

The settings code has the same pattern with g_showing. I am moving it into SettingsWindow as showing. Showing becomes an RAII holder that takes a SettingsWindow&, and every construction site passes mw.settings. SettingsControlChanged reads mw.settings.showing. Other uses of either global probably need a grep before I finish. A test should pin down that moving the video moves the panel exactly once, and the reverse, with no ping-pong. Control notifications raised while the settings are being filled must run no operations, and after filling the flag must be clear again.